Editing a company's asset groups has several gaps. A company's first own group is created without warning, even though assets that stand in the common groups are affected. A negative life, or a percentage outside what the program can hold, is stored as typed. Using "apply to all" on one account throws away what the user has typed but not yet saved in the other two accounts. The wanted behaviour: warn before the first own group is created and allow the user to cancel. Refuse impossible values with a message and save the rest. Keep unsaved typing intact.

Today `CGruppeRedigering::Ny` for the group level only checks that a subgroup has a group shown. It then calls `Gem()` and inserts a group through `m_grupper.InsertGroup`. Once that first own group exists, the company stops using the common groups. The user gets no warning, even when many of the company's assets are booked in those common groups. I want a question before the insert, but only when it matters. That is when the window is showing the company's own groups (`m_egne`), the company does not yet use its own groups (`UsesOwnGroups`), and at least one main asset stands in a common group. I want the asset table to count those assets rather than looping here. The text should say "1 aktiv står" or "N aktiver står". It should explain that the existing assets keep their group. Anything other than Ok returns false before `Gem()` and before the insert, so nothing is stored. After the first group exists the condition fails, so later groups are created without a question.

`GemKolonne` copies the typed life and percentage straight into the record. Nothing stops a negative life or a percentage above 100. I want the bounds check in one shared place that the other windows can use too, and not a local parse here. When a value is refused, the user sees a warning. The field goes back to the loaded value: the life through `FormatBeloeb` and the percentage through `CBeloebFormat::FormatFri`. The rest of the column, such as the name, is still saved. Refusing the whole save would lose a valid rename because of one bad number, so I don't do that. The percentage check applies only at the group level, because subgroups don't carry one.

`BenytIAlle` calls `IndlaesKonti(n)` after `ApplyToAll`. That reloads all three accounts from the database and overwrites anything typed but not yet saved in the other two. The fix is to reload only the account at `kind`: refresh `kol.konti[kind]` through `Lookup` and copy its number into `kol.felter.konto[kind]`. The other fields stay as typed until the next `Gem`.

I also want to pin down how account editing works when the shown account is a common one (firmaid -1). Editing it should create the company's own row and leave the common row alone. A second edit should update that own row, and another company should still see the common value. I'm not changing the account store for this. It probably already behaves this way, but that still needs a look, and a test will hold it in place.

The tests should cover the following. With two assets in a common group, cancelling the question returns false, records one message starting with "2 aktiver står i en af de fælles grupper.", and creates no group row. Answering Ok creates the group. A second `Ny` asks nothing further, and no asset is moved to -1. For the bounds, a life of -3 and a percentage of -5 produce exactly "Levetiden kan ikke være negativ." and "Procentsatsen skal være fra 0 til 100.". The fields return to "5,00" and "25,00", and the row holds the new name with 5.0 and 25.0. A percentage of 100,5 gives a further message, while 100 is accepted and stored. "Apply to all" on account 0 keeps 4000 and 5000 typed in the others, and saving writes all three.

Around this, the same kind of field bounds show up in the asset and company windows: asset number, large amounts, a negative purchase price that needs confirming, and an empty company name. The group list for an asset should also keep showing a common group the asset already has. Those belong to the same effort, so the shared bounds helper should serve them all.